Deleting a block of objects from the board walks the board's object list twice when each object has to be erased on screen: once to find the places of the objects the rectangle holds, and again to find the same objects so they can be erased. On a large board that is wasted work, and the two walks have to agree on exactly which objects the rectangle selects. Erasing should happen during the same walk that finds the places, with one figure batch for the whole walk. The places handed back must stay exactly as they are today, rising and correct across runs.

Today `PlacesInside` has its own loop over `runs_` from the back. It keeps `start`, the place of each run's first object, and bumps it in the loop's increment, so runs that the rectangle cannot `Meet` still count. For each object chosen by `SelectedBy` it pushes `start + at`. `DeleteBlock` then, when `eraseEach` is set, opens a `FigureBatch` and calls `Erase` on every object from `ObjectsInside`, which is a second walk doing the same selection. `ForEachInside` already does that walk once, run by run, inside its own `FigureBatch`, and takes the next object before acting. The only thing it cannot give an action is the place.

So I want `ForEachInside` to count places too, and `PlacesInside` to become a thin user of it that takes an optional per-object callback. The caller then passes a lambda that erases when `eraseEach` is set, and an empty one otherwise. I would rather not add a callback to `PlacesInside`'s own loop: that keeps two copies of the selection walk, and one of them is the template other rectangle operations already rely on. To leave existing one-argument actions alone, `ForEachInside` checks with `if constexpr` and `std::is_invocable_v` whether the action also takes a `std::size_t`, and only then passes `start + at`. `PlacesInside` calls it with `reshapes` false, because nothing changes shape.

The count needs care. `passed` has to grow by `run.count` before the `continue` for empty or unmet runs, or every place after a skipped run comes out too low. The inner loop counts `at` up from zero instead of `left` down, and `start + at` is measured from the list as it stood at the start, which matches the old numbers since erasing adds nothing to the list. The callback runs before the place is pushed, and only for selected objects, so an empty result still erases nothing and `Record` is skipped as before. The header comments for `PlacesInside` and `ForEachInside` need to describe the callback and the two-argument form. The caller's own `FigureBatch` goes away, and its include of the drawing header is probably no longer needed.

The existing test covers a rectangle in the middle of a list of 100 pins. I will add one whose rectangle lies past several runs it cannot meet: x from 0 to 30, expecting places 80 through 90. That pins down that skipped runs are still counted in `passed`.